When a single sign-on return carries a huge or hugely negative remind_in value, the expiration time is computed by adding seconds to the current clock, which overflows. The login should still succeed. A far-off value should mean the session never expires, and a negative one should mean it has already expired, with no overflow.

Right now logInDidFinish treats remind_in of 0 as kDistantFuture. Any other value becomes Clock::now() plus that many seconds. A value near the limit of a 64-bit integer overflows the time point, so expirationDate_ can end up anywhere, and isAuthValid then gives nonsense. I want to clamp before adding. I take now once, work out how many whole seconds are left until kDistantFuture, and map zero or anything at or beyond that to kDistantFuture. Otherwise I add the value, but never less than -1. That keeps the negative side from overflowing and still leaves the date in the past. Clamping inside the duration arithmetic would be less clear than comparing against the distance to kDistantFuture directly. I need <algorithm> for std::max.

The test gets two new cases, each without a refresh_token. One has remind_in at the maximum and one near the minimum, and both should still report "logged in". So the test should expect refreshToken to be "r" only when the URL carries one. isAuthValid should be true unless remind_in is negative.